In the HostState test for a restored editor state, the trailing comments in the Then enum and the cases struct are not aligned the way the project's formatter lays them out. A formatting check or re-run would flag or rewrite these lines, so the test should match the formatter's output.

The Then enum inside the test lists nothing, load, failedLoad, save, resize and restoreAgain. The first four commented enumerators have their comments starting one column before restoreAgain's comment. In the case struct, the comment on pending sits right after the field, while the comment on failures is further out. A formatter that aligns consecutive trailing comments would put each of these pairs in one column. So the file differs from what the formatter produces, and the cause is only whitespace.

I am moving the short comments out to the column set by the longest neighbour: under restoreAgain's comment in the enum, and under failures' comment in the struct. I am not rewording or shortening any comment, and I am not moving restoreAgain back. Both of those would change more than the whitespace the formatter expects. No behaviour changes and no test needs updating. The whole check is that the formatter leaves the file unchanged afterwards.